The benchmark's per-run line reports first-frame latency, hold, A/V offsets, staleness and frame count. It does not show how long the player's main thread stays blocked while it handles a play (GO) command. A slow first frame could come from GO stalling the thread or from something later in the pipeline, and today the output cannot tell these apart. I want each run's line to also say, in milliseconds, how long GO held the player, so that stalls on the main thread show up directly.

Right now the player subprocess handles "play" by recording `monotonicSeconds()` into `go`, calling `manager.play(...)` synchronously, and replying "go <time>". On the benchmark side, `reply.section(' ', 1)` takes everything from the second field to the end of the string and turns it into the GO time. Because `manager.play` runs on the player's main thread before the reply is written, the time spent there is easy to measure. I read the clock again after the call and append the difference, multiplied by 1000 and formatted with 'f' and 0 decimals, as a third field. The reply stays a single line, so the existing line-based command exchange is probably unaffected, but that still needs a look.

The parser has to change at the same time. With an extra field, `section(' ', 1)` would return "time ms", and `toDouble()` on that string fails and gives 0. So I limit it to field 1 with `section(' ', 1, 1)` and read field 2 separately. I keep field 2 as a string and print it with `%s`/`qPrintable` instead of parsing it to a number. It is only shown, never used in calculations, and if a player doesn't send it, the output shows an empty value rather than a misleading 0. A test should check that the GO time is still parsed correctly from a three-field reply and that the blocked value appears in the per-run stderr line.